The update run currently does two jobs at once. It loads the S-record image, checks its end, and optionally writes the image to a file, and it also drives the update protocol with one module. Because of this, the protocol can't be driven or tested without an image file on disk, and image loading can't be shared across several module updates. I want the run to cover only the protocol with one module, over an image that has already been loaded. Loading and saving should happen outside it, and the tests should be able to build images in memory.

Today UpdateRun takes an UpdateRunSettings holding the image file, module address, restart flag, description and save-to-file settings, plus a nativePath translator. Its open() starts the timer, loads the image through LoadSRecordImage, records FilePlatform(), and fails with kImageEndsBeyond32Bits when the end exceeds 32 bits. When save-to-file is set, it writes the image with SaveImageFile and finishes as Ok or Cancel. Only after open() returns Running does the caller call beginTransfer. The image lives in a std::optional, so beginTransfer, SendForState and onReply each have to guard against it being empty. The module address in the settings is probably not used by the run at all.

I'll narrow the constructor to a const UpdateImage reference, the restart flag, the prompt, the credentials, the caption and the clock. The run keeps a reference to the image rather than a copy, so its owner must outlive it. I'll state that in the header, since an image is probably shared by every module a session updates, and copying the block per module would be wasteful. Keeping the optional with an "already loaded" precondition would leave the dead guards behind, so I'm dropping it. The m_filePlatform member and m_nativePath go too. m_timerRunning now starts true, because the old open() was what set it, and without open() the run would otherwise start with its timer off. endAddress() becomes m_image.end(). image() returns a plain reference.

The work that open() did moves up a layer: loading, the 32-bit end check, the file save with its error prompt, and path translation. An UpdateLoop's open() now loads the image and writes the file when asked, and an UpdateSession probably owns the image and creates the runs. I still need to check where the end-beyond-32-bits check lands. The finish request carries the end as 32 bits, so if the check disappears a bad image would be truncated silently. The rule that a file which was not written must never show as "Save Complete" has to survive the move as well. Callers that built UpdateRunSettings (the window, the command line) have to go through the new session path.

The tests should stop writing files. They'll build an UpdateImage in memory with the same rounded length, filler pattern and checksum, then hand it to the run. The fixture owns the image, which keeps the reference valid. start() just calls beginTransfer, and tests read the image from the fixture. The existing expectations should hold unchanged: five sends of the start before the time-out, keep-alives holding the run open, foreign replies not advancing it, and 1000 bytes going out as chunks of 470, 470 and 60 before a finish with restart.